Parameter names on the control door interface are inconsistent. The route, macro-recall and source-query overrides use capitalised names such as FrameAddress, Level and Slot, while neighbouring parameters like phyOut and phyIn are lower camel case. The test doubles and the panel implementation should follow one convention so that reading and searching across them stays predictable. Behaviour must not change.

The scripted test panel overrides route, recallMacro and sources from ControlDoor, and it takes FrameAddress, Level and Slot with capitals. In the same signatures, phyOut and phyIn are lower camel case. PanelDoor, CheckingPanel and a few MainPanel helpers such as routerAt, refusal and levelName have the same mix. I plan to rename the parameters to frameAddress, level and slot in every override so they match. Parameter names in C++ overrides do not need to agree with the base declaration, so nothing forces this. It is about readability. Renaming only the test double would leave the pattern in place everywhere else, so the sibling implementations get the same treatment. MainPanel::Route still takes capitalised Router and Level, and that needs a separate look.

Inside the scripted panel, each use has to follow its parameter. That covers the route note, the frameAddress != 1 acknowledgement check, the macro note and the state note. The note strings and the outcomes stay exactly as they are. The existing tests that compare the recorded calls should pass without edits, and that is the check that nothing changed.